The CP/M end-of-file byte 0x1A, the SUBMIT batch file name "$$$.SUB" and the record size are each written out separately in several places. Lowercase-to-uppercase conversion is also re-implemented in a few files. Each value should be defined once, so a fix or a clarification cannot drift between its copies.

Right now 0x1A appears as bare literals in the reader input path and in read_record's padding. The command processor keeps its own record_size, end_of_file and batch_file constants. note_batch_deletion compares against a literal "$$$.SUB". The FCB header has record_size and the layout offsets but neither end_of_file nor batch_file. These are facts of the on-disk format, so I'm putting end_of_file and batch_file next to record_size in fcb_format, with comments saying what each means: the padding of a text file's last record, and the file a compiler deletes to stop the batch. While I'm in the header I'm also adding a name offset to the fcb namespace.

The command processor should pull the constants in with using-declarations instead of its own copies. I'm keeping the console device free of the FCB header, so reader_in takes the end-of-file byte as a parameter from its callers. The several local upper() helpers go in favour of a shared host::ascii_upper, and copy_found_name's inline conversion goes too. Tests should pin that reader exhaustion still returns 0x1A, that a short record is still padded with it, and that deleting $$$.SUB still sets exit status 1.